The command-line tool reads compact option values such as --size WxH, --op name:N, --stamp FILE@X,Y and the calendar placement and font strings, but the parsing for each lives in whichever class happens to use it. The size reader sits in the command code, the operation table in the wallpaper maker, the stamp coordinate reader in the decoration steps, and the calendar parsers in the calendar options. Each is hard to find, hard to test on its own, and easy to duplicate. The value syntax and error messages should live in one place, and behaviour users see should not change.

Right now the command code has a file-local parseSize that takes "WxH" with digits only on both sides. A side too long for an int becomes the largest int, so the later range check rejects it by name instead of saying the text is malformed. Operation names and their ":N" parameters are resolved by StandbyMaker::applyOperationName against a namedOperations table. That table holds each parameter's member pointer into EffectOptions and its EffectRules range, and operationNames feeds the help text. Stamp text is split at the last '@' and its coordinates are checked against DecorationArguments::MaxCoordinate in another file, and calendar placements and fonts are parsed inside CalendarOptions. None of this has anything to do with making a wallpaper or running a command. It is all value grammar, spread across three or four classes.

I want one home for it: an OptionValues unit with operationNames, operation, screenSize, stampPlace, calendarPlacement and calendarFont. The alternative the code suggests is to leave each parser beside its caller and expose it for tests. But that keeps StandbyMaker's public interface carrying a parsing concern that only the command layer needs, and it would let me keep copying small digit readers around. Moving the operation table also lets StandbyMaker drop its include of the effect rules and shrink its header.

Behaviour has to carry over exactly. The size reader must still reject a missing 'x', an empty side and non-digits, and it must still map overflow to the int maximum. The operation reader must still split at the first ':', reject a parameter on operations that take none, and reject values outside the rule's minimum and maximum using the same messages, and it must still write the value into the probe options. The stamp reader must still need '@' after position 0, accept exactly two or four coordinates within ±MaxCoordinate, and return the file with from/to, where "to" equals "from" when only two are given. The same error text must go through the error pointer.

Callers to update: helpText and readRequest in the command code, stampStep in the decoration steps (which drops its cstdlib include), and the calendar code, which probably now delegates to the new functions. The existing calendar tests should call OptionValues::calendarPlacement and calendarFont with the same good and bad inputs. I should also add cases for screenSize covering an oversized side, "240x" and "x320", for operation with unknown names, a stray parameter and an out-of-range parameter, and for stampPlace with three coordinates and an empty file name.